When the Delaunay driver fails during mesh generation, the log only gets the generic "Delaunay error #…" line, so a user cannot tell why the run failed: crossing contours, a hole with no inside, an abort, or an outer contour that encloses no area. The log should also carry a readable reason right after that line. Separately, matching boundary segments to mesh nodes by distance alone puts a node near a sharp corner on the wrong segment. When the mesh's elements are supplied, each segment should keep only the nodes that lie along element edges on its own path.

Today `MeshMesh::Generate` writes a single error line after a failed Delaunay attempt. That line covers the attempt but not the cause. The driver already records its own failure: `LastFailure()` names an `MH_Failure` such as `ContoursCross`, `HoleWithoutInside` or `Aborted`, along with the nodes involved. None of that reaches the mesh log. So I'll have `FeedAndRunDelaunay` fill a string with the driver's reason, and `Generate` will log it as a second error line, but only when the string is not empty. A failure from elsewhere then logs exactly what it logs now. I'm keeping the generic line and putting the reason after it, rather than folding it in, because other code or tests probably still match that line by its "Delaunay error #" prefix.

In the retry test, the two crossing diagonals are divided at their common midpoint. They meet at a node and enclose no area, so the driver should say "Delaunay: no outer contour encloses an area". The test should now require at least two log entries: the second-to-last starts with "Delaunay error #" and the last is exactly that reason. The rollback and retry expectations stay as they are. The exact wording of each `MH_Failure` reason still needs settling in the driver-side code.

The segment problem is geometric. `MatchSegmentsToMeshNodes` takes every node within the tolerance (a millionth of the extent) of a segment's line. At a sharp corner, a node that belongs to the other segment falls inside that band. I'll accept the elements as an optional argument. With them, each segment is chained through nodes joined by element edges, so nodes that are merely close don't count. Without them, the old distance-only result stays, so current callers and the ordering test are unaffected.

The new test builds two segments from node 0 at 5e-5 radians to each other. Node 5 sits on the second segment close to the corner, within tolerance of the first segment's line. Triangles 0-2-5 and 2-3-5 and the quadrilateral 3-1-4-5 fill the sliver between them. Without elements, the first segment should come out 0,2,5,3,1, which documents the old behaviour. With elements, it should be 0,2,3,1 and the second segment 0,5,4. Mixing triangles and a quadrilateral makes sure the edge walk handles elements of either size.